The C++ sources don't follow one consistent layout. Short `if` guards, loop bodies and some free functions sit on a single line. Class access labels start at column 0. The long test tables pack several fields onto each line. This makes the code harder to scan, step through in a debugger and review, because a change to a guard's condition and a change to its body land on the same line. I'd like the whole project, tests included, reformatted to a single consistent style with no change in behaviour, so future diffs show only real edits.

Right now the DNS code leans heavily on one-line guard clauses. `RestoreV4` returns `SetDhcp(kV4SetPrefix, alias)` on the same line as its `text.empty()` check. `ApplyDns` bails out with `return false` beside `adapters.empty()` and beside the `IsSafeInterfaceName` check. `NameServerText` trims trailing NULs with a `while` whose body shares its line. `FlushResolver` and `RunNetsh` are whole free functions written on one line each. The same shape shows up elsewhere in the project: loop bodies in `Str8`, `Aliases`, `Commands` and `HeaderWriter::Put`, `if` guards in `ToolPath` and `SetTelemetryTasks`, plus `public:`/`private:`/`protected:` flush against the left margin.

This comes from how the formatter is set up rather than from any one author. It currently lets short `if` statements, loops and functions collapse onto one line, and it gives access specifiers no offset. Fixing files by hand would drift back the next time someone runs the formatter. So the right move is probably to adjust the formatter's rules and reformat every file in one pass, not to touch these lines individually. The change should be purely whitespace and line breaks. No token, condition or string literal should change, and I'll keep it free of functional edits so it is easy to review.

The rules need some care, because not every short construct should be split. Small member functions defined inside a class body, such as `Magic`, `get`, `U16`, `U32` and the test helper `Netsh`, read fine on one line and should stay that way. So the function rule has to separate in-class inline definitions from free functions like `FlushResolver` and `RunNetsh`, which should be expanded to a normal body. `if` and loop bodies without braces should always go on their own line. I'm not adding braces around them, because that would be a token change and makes the pass harder to review. Access specifiers should get a small indent inside the class, less than the members, so they stand out without looking like members.

The test tables are the other visible effect. In the adapter and DNS tests, rows like "down, up, up" and "comma-separated pair" currently pack the name and inputs on one line. Once a row no longer fits, each field should get its own line, so the expected command list lines up and a changed field shows up cleanly. Rows that fit on one line, such as `{"none", {}, {}, nullptr}`, stay as they are. The for-range over the bad alias list in `NamesThatWouldBreakTheCommandLineAreRefused` wraps at the colon instead of partway through the initializer list, which reads better.

Since the pass covers every source and test file, I need to run it across the whole tree, not just the DNS file. Otherwise the next person to format a single file picks up unrelated churn. Anything hand-aligned that relies on a specific layout still needs a look afterwards, to make sure the formatter didn't make it worse.

For verification, the existing tests are the main guard. The DNS tests compare exact `netsh` and `ipconfig /flushdns` command lines, and the adapter tests compare alias ordering, so any accidental change to a literal or a condition would show up there. Beyond that, a check that running the formatter over the tree produces no further changes would hold the new layout in place going forward.